When the library opens or creates a file under a name it derives itself, such as a directory's lock flag file or an append journal note, the open follows a symbolic link sitting at that name. It can then open some other file, reach a directory, or create a file where a dangling link points. For these derived names I want the open to refuse a link at the name, whatever the disposition, and to fail with access denied. The link's target must stay untouched, and an ordinary file must still open.

Today CreateFile resolves the final component like any path. OPEN_EXISTING and OPEN_ALWAYS follow a link to a file or folder, and OPEN_ALWAYS on a dangling link probably makes the missing target. CREATE_NEW probably fails on an existing link, but with the "exists" code (80, as the test just above checks), not a refusal. Most callers open names a user gave, where a link is legitimate, so following links cannot simply stop everywhere. Instead I add an opt-in flag, FILE_FLAG_REFUSE_LINK, that callers with derived names pass.

The refusal has to happen in the open itself, probably through a no-follow open, rather than an lstat before the open, because a check followed by an open leaves a window for a link to appear. The error mapping needs care. A no-follow open reports a link differently depending on whether it also creates: a loop-style error on plain opens, and "exists" with exclusive create. Both have to come out as 5 when the flag is set, so every disposition reads the same. A link to a directory must be refused as a link, not reported as "is a directory".

Callers follow. FlagFile gains a LinkAtName parameter, DirectoryLock passes Refused, and the journal reader passes the flag. The test builds links to a file, to a folder and to nothing. For each link and each of OPEN_EXISTING, OPEN_ALWAYS and CREATE_NEW it expects INVALID_HANDLE_VALUE with error 5. Afterwards it checks that the file still holds "kept", that "none" was never created, and that a plain file still opens with the flag.